When the launcher is killed while it installs a managed Java, it leaves a partial archive in the downloads folder or a half-unpacked folder in the runtime folder. Nothing ever removes them, so they pile up and take disk space. On the next start, those leftovers should be cleared, and only those. The finished archive must stay, since a later install of the same package reuses it. Separately, a provider reply can state an absurd archive size and the launcher will still start fetching it. An archive stated past a sane bound should be refused before anything is downloaded, so the disk cannot fill.

An installation writes its archive as "<archive>.part" under the java folder of the downloads directory. It unpacks into a hidden ".<package>.<uuid>.partial" folder in the runtime directory before the result takes its final name. If the process gets SIGKILL at either step, nothing runs to tidy up. The existing killed-during-extraction test already shows that discovery ignores the half-unpacked folder, and that a retry succeeds. So nothing breaks functionally: the leftovers just sit there. Error-path cleanup inside the installer cannot help, because a kill -9 never reaches it. The clean-up has to happen at the next start.

I plan a small leftovers module with two name predicates and one removal function. The removal runs at start-up under the data folder's lock, when no installation can be running on those folders. The predicates match exactly the names the installer produces, not a loose glob. A download leftover is a non-hidden name with no spaces that ends in ".part" and has something before the suffix. An unpack leftover is a dot, a non-empty package name, a dot, a lowercase hyphenated version 4 UUID, and ".partial". Uppercase UUIDs, non-v4 UUIDs, UUIDs without hyphens, a missing leading dot and an empty package name all fail. Being this strict keeps a user's own files safe even if they happen to look similar.

Deleting the whole downloads/java folder would be simpler, but it throws away finished archives that are meant to be reused. It would also risk touching folders the Java installer does not own, such as runtime-packages, whose own ".part" files must stay. The removal also checks the kind of each entry. A ".part" must be a regular file and a ".partial" must be a real directory, and symlinks are never followed. So a link named like a partial folder stays, and a link inside a partial folder is removed as a link without touching its target. If downloads/java is itself a symlink, it is not listed at all. The function returns how many entries it removed, which the tests can count.

For the size bound, the package already carries the provider's stated size. I want the install to refuse a package whose stated size is greater than a fixed limit before any request is made. That limit is kJavaArchiveLimitBytes, and the message reads "Java archive is larger than 1 GiB". A package exactly at the limit must still go ahead, so the comparison is strictly greater. When Adoptium lists only the oversized asset, the result should be a ManagedJava error with a single "managed Java candidate failed" log line. There should be no request under /files/ and nothing in downloads/java.

The tests need to cover both sides of the bound. One uses an Adoptium asset stated at 107374182400 bytes. The other calls install_java_package directly at exactly the limit, where a request is made and the failure is not the size message. For leftovers, I add a table of names for both predicates, including the tricky negatives. A fixture test then places real leftovers among lookalikes and expects exactly 2 removals, with everything else and the outside target untouched. The extraction-kill test gains a check that clean-up removes one item, leaving the runtime folder empty and only "jre17.zip" in downloads/java.

A new download-kill test needs care. The test server sends 64 KiB, then blocks the content provider on a condition_variable until the test releases it. A forked child runs the install, and the parent polls until the ".part" file reaches 64 KiB, then sends SIGKILL and reaps the child. Only after that does it release the server, so the handler thread cannot hang. It then asserts the partial is exactly 64 KiB and that clean-up removes one entry. The start-up call site and the new header's include still need wiring.